Today the archive database can only be loaded in full, counted, or extended with a batch of new draws. Single draws cannot be added, corrected, deleted or looked up by date. Because of this, the check of an update file, which compares every date in the file with what is already stored, has nothing cheap to read the archive through. Editing one draw is not possible at all. I want per-date operations on the archive that each succeed or fail cleanly, report bad dates and write failures in Italian naming the file, and never leave the file half-changed.

Right now ArchiveDatabase offers load, insertDraws (one transaction, stamped with today's date and time, all or nothing) and drawCount. Nothing addresses a single row by DataEstrazione. I'll add insertDraw, updateDraw and deleteDraw, each in its own transaction and stamped through datareg and orareg like insertDraws. Each returns a bool marked nodiscard, so a caller cannot ignore "date already taken" or "no such date". I'll also add findDraw. The wheel texts are written exactly as given. The date, though, goes through requireIsoDate: it must round-trip through dateTextFromIso and isoFromDateText unchanged, or I throw Error. SQLite failures go to a new cannotWrite helper. It maps BUSY and LOCKED, READONLY, PERM and CANTOPEN, FULL, CORRUPT and NOTADB to Italian reasons and falls back to the failure text for anything else. The insert statement text moves into kInsertDraw so insertDraws and insertDraw share it, and the stamp becomes a small Stamp struct.

The update check is the real driver. It asks for one date per file row, and a file may hold up to kMaxUpdateRows. Calling findDraw for each row would prepare a fresh statement every time. Instead I'll make drawReader return a StoredDrawReader that holds one prepared SELECT (kFindDraw) and resets and rebinds it on each find. It stays usable on a read-only open. Its constructor is private with ArchiveDatabase as friend, and the header says it must not outlive the database. The check talks only to a StoredDrawLookup interface, so the bundled draws file can be served by a list-based lookup. The aggiorna command keeps the optional ArchiveDatabase alongside the reader in one struct for that lifetime reason. Reader failures go through the existing refuse path, not cannotWrite, because reading is not writing.

Tests should pin down the following. insertDraw returns false on a duplicate date and leaves the row as it was. updateDraw and deleteDraw return false on a missing date. Malformed dates such as "2024-02-30" or "24-01-01" throw and write nothing. The stamps are updated. A reader returns the same result on repeated finds and nullopt for unknown dates. A locked file gives the "in uso" message.